When a saved project is opened and a video clip's file exists but cannot be probed, the clip is dropped and the only note is "the file cannot be read". That message does not tell the user whether the file is empty, is not a video that can be opened, or opens but yields no picture. Each case calls for a different fix. Clips that are left out should carry a short reason, and the album should be able to report which clips it dropped on read and why. Files that are missing should still be reported as missing, as they are today.

Today ProbeClip calls the media probe for a frame at a given position. If the call fails or gives no frame, it frees the buffer and returns std::nullopt, and nothing records the cause. AllocVideoItemData passes that null result straight through. The reader then calls NoteLeftOut with only the path, so a file that exists always gets the same "the file cannot be read" note. The cause is known only inside ProbeClip: whether hr failed, or the call succeeded without a picture. That is where the reason has to be recorded.

I will give ProbeClip an out-parameter strWhy and fill it on failure. If the file exists and its FileSize is 0, the reason is "the file is empty", since that is the most useful thing to say and probably explains the failure anyway. Otherwise a FAILED hr means "it is not a video file that can be opened", and a success with no frame means "no picture of it can be decoded". An out string keeps the std::optional return shape that the callers already use. Changing the return type to carry an error would touch every caller for no gain. AllocVideoItemData is static and public, so it gets an optional std::string* pstrWhy that defaults to nullptr in the header, and existing callers stay unchanged. It copies the reason out only when the probe fails.

The segment loop in ConveterMediaSegment2VideoItem also calls ProbeClip. It now needs a local strWhy, but it still just skips that segment, so its behaviour stays the same. On the reading side, NoteLeftOut gains an optional reason. It appends the reason after "the file cannot be read" only when the file exists, so missing files still go through NoteMissingFileOnRead. The album also collects "path: why" entries in m_unreadableClips, cleared at the start of each read and exposed through GetUnreadableClipsOnRead. I also want the read loops to stop early when the project says opening was stopped.

Tests should cover three cases: a zero-byte clip file gives "the file is empty", a non-video file gives the open-failure text, and a missing file is still reported as missing and adds nothing to the unreadable list. A second read must not keep entries from the first.